The folder tests are not dependable on their own. The check that relative variables resolve against the starting directory and the check that the data folder sits beside a build or portable copy (otherwise in the absolute user config folder) live in two separate tests that probably lean on shared, order-sensitive process state. I want both behaviours covered in one self-contained test, so the outcome no longer depends on test order or filtering.

Right now one test moves into a QTemporaryDir, sets up relative values and expects dataFolder() and portsFolder() to land under that directory. It then restores the starting directory. A second test runs the keepsDataBesideProgram table and, with LUMIVEX_HOME cleared, expects dataFolder() to be the executable's folder when it is writable, else userConfigFolder() plus "/lumivex". Both read the same folder logic, and the relative values are resolved from where the program started. I suspect that state is captured once per process, so results can shift with the order the tests run in, or with running one of them alone. Rather than trying to reset hidden global state between tests, I'll fold the second test's checks onto the end of the first. That fixes the sequence: relative checks first, then restore the directory, then the build and config checks.

Merging puts both ScopedEnv guards in one scope. The earlier part probably already declares a guard named home for LUMIVEX_HOME, so I'll rename the clearing guard to noHome to avoid a redeclaration. It also states the intent better. The restore with QDir::setCurrent(startedIn) has to happen before the build check, and it does. The comment and the test name should cover both behaviours. The test should still pin down the relative-to-start results, the three keepsDataBesideProgram rows, and the writable-build versus config-folder fallback.